WakeLoop's Wake and RequestStop are documented as callable from any thread. A wake that arrives while the loop is closing or after it has closed, such as a store completion after its loop's thread has stopped, can write to a socket that is already closed or whose descriptor number now belongs to another socket. Such late wakes should do nothing instead.

Today Wake and RequestStop read writer_ without any synchronization, check it against kInvalidSocket, and then send a byte. Close closes writer_ and then resets it, so another thread can see the old handle after it has been closed. If the OS reuses that number for a new socket, the wake byte goes to the new socket. Checking first doesn't help, because the close can fall between the check and the send. Making writer_ atomic has the same gap. The handle has to be read, used and given up under a single lock. I'll put writer_ behind a SpinLock, mark it with MS_GUARDED_BY, and route every send through one helper that holds the lock for the check and the send. Close takes the handle and clears it under the lock, and closes it afterwards. Open assigns it under the lock too. Wake now sets pending_ first, so on a closed loop the flag stays set until Open resets it.

The test should run Close against a thread that keeps calling Wake and RequestStop, over many rounds. After that it should make a fresh socket pair, which will probably reuse the freed numbers, and check that a late wake puts no byte on it.